The test helper that turns UTF-16 text into UTF-8 keeps its own hand-rolled converter. It can disagree with the application's conversion, and it mishandles characters outside the Basic Multilingual Plane. Tests comparing message text should use exactly the production conversion.

Right now `testing_support::utf8` walks the `std::u16string_view` one `char16_t` at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. It has no notion of surrogate pairs. An emoji or any other supplementary character is encoded as two separate three-byte sequences, which is not valid UTF-8. Production code probably produces something different for the same input, so a test asserting on message box text containing such characters could fail or pass for the wrong reason.

Rather than teaching this copy about surrogates and keeping two converters in sync, I'll have the helper forward to `core::toUtf8` from `core/History.h` and include that header. This assumes `core::toUtf8` takes a `std::u16string_view` and returns a `std::string`. I still need to check how it handles unpaired surrogates. The build for the test support target must also be able to link core. A test should pin down a surrogate-pair character producing the correct four-byte sequence, alongside ASCII and two- and three-byte cases.